The new player has to map each view to a source exactly as the interlacer does, honouring reverse order and any view offset, including negative ones. The interlacer keeps this mapping as a private helper, so the player can't reuse it and would need its own copy. Both should share one definition so they can never drift apart.

Today viewOfSource lives in an anonymous spot in the interlacer source. It builds the inverse map: view v takes source (v' + K) mod N, where v' is v, or N - 1 - v when reversed. For each source it records its view. The offset is folded with (offset % views + views) % views, so any offset works, negative or large, without overflow. The player's composeFrame needs the same table for both per-view frames and quilt tiles. Copying the function would let the two outputs disagree whenever one copy is changed, so I'm moving it unchanged into its own view_order header and including that here and in the player.

The behaviour must not change. A test should check that offset 0 without reverse gives the identity. It should also check the reversed mapping, that negative offsets wrap, and that offsets beyond N wrap. Finally it should check that the result is always a permutation. views must stay positive, since the modulo divides by it. I'll probably check that callers guard this, as composeFrame only reaches the call with views or a quilt present.